A project that turns on SEDIMENT_CONTAM and also has lakes in its channel file stops at start-up with "Sediment-bound constituents through channel lakes (SEDIMENT_CONTAM with channel lakes) is not available yet." The model should run such projects. Sorbed mass reaching a pond from its own slopes or from the ditch must settle with the pond's fine sediment or be split again between the pond's water and its suspended sediment. The lake summary should report what settled and what is still attached. Every balance must close, and results must be identical for one and four threads.

Today the refusal comes from a single entry in pending_after_inputs. Its predicate is `s.sediment_contam && s.chan_lakes`, so any run with both stops. The only test of this path is ChannelLakesAreRefused. It copies the erosion_lake files and erosion_channel.cmt, appends a bare SEDIMENT_CONTAM to the project, and expects exit code 1 and that message. Lifting the refusal is the smaller part of the work. The attached phase in the lakes also has to be correct and visible. For a sorbing constituent that means the partition, the settling, and the mass that the land and the channels bring in.

The settling accounting is what worries me. If each step works from a per-step settled volume, settled mass can be lost or counted twice, depending on when that volume gets reset. I would rather have each attached step take the run's settled volume, which only grows, and charge only the part settled since the previous step. The companion unit test feeds run totals of 0.5, 1.0 and 1.0. It checks that the settled mass comes out at 2.0, so a repeated total adds nothing. The existing LakeLosesEachStepsSettledMassOnce test also needs to move to the new per-step field name. The lake summary should print "Settled" and "Attached to suspended sed". Without those two lines nobody can check the pond's attached phase from the output. The final attached amount probably comes from each lake's total mass less its dissolved mass, so a helper for that is worth declaring.

Once the refusal is gone, pending_after_inputs becomes an empty std::array, matching how pending_boundaries is already written. I keep the mechanism itself in place.

The end-to-end test replaces the refusal test. It runs the pond example with the channel contaminant cards and tables at 1 and 4 threads, with OMP_WAIT_POLICY=passive. It then reads the event part of the .sum, which is everything before "Soil Constituent Transport Summary". For both Sorbing and Dissolved it checks several things. The lake section must exist. The soil, overland, channel and lake balance errors must be small. What overland and channel report as "Attached entering lakes" must equal the lake's "Overland inflow" and "Channel inflow" exactly. Soil erosion or deposition must match overland's sediment source, its attached outflows and its final attached mass, within 4 * rounding. For Sorbing it also checks the following. Some mass actually reaches the pond, more than 0.05 in total. Some of it settles, more than 0.01. The pond's inflow less the "Exchange with dissolved" equals what settled plus what is still attached. Every soil and contam mass balance line in the final part must stay below 0.1. Finally, the .sum, .otl and .sed files from the one-thread and four-thread runs must be byte-identical.

Getting the project ready raises a few edge cases. The uniform_grid helper hard-codes 3 rows by 5 columns, which fits the channel example's mask and probably not the lake mask. So after the header it should follow the mask's own rows. The number of cells in each row is the row length plus one, halved. That holds only while cells are single characters separated by single spaces, so I need to check the lake mask against that. The lake project names two mapping tables. The test cuts the text from the erosion_channel.cmt MAPPING_TABLE line up to the erosion_lake.cmt one, leaving only the pond's table. If either anchor is missing, the helper flags a failure but still goes on to erase. The test also adds an INDEX_MAP line for erosion_lake_soil.idx, named "Plane", just after the existing INDEX_MAP, then appends the contaminant table. The soil parameter maps are written as uniform grids.

One more check in run_lake_project is that the output contains no "not available yet". This catches some other pending process switching itself on, even when the run still exits with 0.